Scene element and window names are scattered through the table code as raw string literals: "MJ_Image", "Speak", "Words", "Tou", "Score", "ID" and others. Each call site spells them out separately. A typo compiles cleanly and only shows up at runtime, as a failed lookup or an element that silently stays hidden. It is also hard to find every use of a given name. The goal is to refer to these scene names in one checked, shared way across the claim and win display code and the other table modules. Behaviour should stay exactly the same.

In this file the claim and win helpers reach into the scene by literal strings. Image() looks up "MJ_Image" by index. ClaimWin opens the floating "Score" window and adds an "ID" family of kViewCount labels. ShowClaimWord positions the "Speak" bubble relative to the "Tou" avatar and sizes "Words" from a picture spec. HideWordPictures hides "Speak" and "Words". The same literals recur in the wall layout, the table input handler, the player card, ClearTable and the button bar. Each copy is an independent chance to misspell a name that only fails at runtime, when a lookup such as At, FindFamily or FindFloating runs or a comparison against event.window or event.element does not match.

I want one header of named constants in a names namespace, included wherever scene lookups happen. Every literal is replaced with the matching constant. I'm not changing the signatures of At, Floating, FindFamily or AddFamily. Other files already pass these names where a std::string_view is expected, for example in a braced list iterated as std::string_view, and compare them against event.window and event.element. So the constants probably need to be constexpr string-view-like values that keep working in those contexts. Wrapping each lookup in a typed accessor per element would be stronger, but it would spread far beyond a rename. Keeping plain names keeps the change mechanical and reviewable.

The constant values have to match the existing literals byte for byte, including odd casing such as "vshow", "huifu" and "frmExit". The scene is probably built from design data keyed on those exact strings. In this file nothing else moves. The geometry maths in ShowClaimWord, the winner and loser colours, and the wordView reset and DisarmSlot call stay as they are. The other table modules get the same treatment so that no raw copy of a name survives alongside its constant.

Tests should pin each constant to its current string, so a later edit to the header can't silently break lookups. Existing behaviour tests should also keep passing. ClaimWin should still colour the winner's "ID" label and the losers'. ShowClaimWord should still make the bubble visible just below the avatar. HideWordPictures should hide both elements and clear wordView. A grep check for leftover quoted scene names in these modules would help as well.